Application receipt numbers come from a generic next-id lookup on the application table. They are kept separately from other receipt numbering, and a restore or a stale counter could hand out a number twice. Application receipts should be numbered the same way as the other receipt kinds, without repeats, including after a database restore.

Today both `proposedReceiptNo` and `save` call `Db::nextId("application", "receiptno")`. The proposal and the taken number therefore come from whatever the table holds. There is no shared counter that survives or reconciles with a backup restore. Registration receipts have the same problem. A central receipt book keyed by kind is the common fix, and the registration code gets the same switch at the same time. I use `ReceiptBook::proposed(Kind::Application)` for the number shown before saving and `ReceiptBook::take(Kind::Application)` inside the existing transaction. This way the number is only consumed when the save commits, and a refusal still flows back through `receiptNo.refusal()` as before.

Application receipts are numbered across all years, so no year argument is passed. The `#include "core/ReceiptBook.h"` is needed. The `Db.h` include stays because `Db::begun` is still used. Tests should show that repeated takes advance by one and that the proposal matches the next take. After a restore, the higher counter of the live database or the backup should win.